The left and right soft-key panel sources each define a file-local helper with the same name, so the project cannot be built with several sources merged into one translation unit. Those helper names should no longer clash, and the panels must behave exactly as before.

Today the left panel's anonymous namespace defines Keys(), which returns its static list of soft-key definitions (Measurement, Calibration, and so on). The constructor passes that list to TSoftKeyPanel with the flags false, true. The right panel has its own Keys() with the same signature. Each file compiles fine alone. Once the sources are concatenated, which is probably a unity-style build, the two anonymous namespaces merge and the two definitions collide.

Renaming is the simplest fix. Keys() becomes LeftKeys() here and RightKeys() in the right panel. I rename rather than share one function because the two lists differ. The constructor flags stay as they are. Other same-named helpers get the same treatment: the duplicated group-panel maker moves into TTouchForm, and TheLook becomes FormLook. Behaviour is unchanged, so the real test is that the merged build compiles and each panel still shows its own keys.